Loading an album keeps its file open and reads each picture from disk only when it is asked for, copying every payload into its own buffer. If another program writes over the album file in place while it is loaded, later reads pick up the wrong bytes, and saving the loaded album can then write out garbage. A file opened for loading should be read completely once and closed. Everything read from it should stay as it was when loaded. Large pictures should not cost a second copy of their bytes, and a short text kept somewhere must not hold a whole album in memory.

Right now `TDataFile::open` with `ReadExisting` attaches the `QFile` and runs `BuildCache`. The file stays attached, so every later `ReadBytes` seeks in it and reads from it. `ReadBytes` allocates a fresh array of `payloadAvailable(header)` bytes and fills it through `readPayload`. `BuildCache` fetches the directory in `kCacheBlock` pieces. Because nothing is held beyond what has already been read, any change to the file on disk after loading shows up in the next read. That is the cause of the problem.

My plan is a `ReadWhole()` step on `TCustomDataFile`. It calls `prepareRead()`, seeks to 0 and reads `streamSize()` bytes in one call into a `QByteArray`. It puts that array in an owned `QBuffer` (`m_whole`) and re-attaches to the buffer read-only with gathered writes off. `TDataFile::open` calls it for `ReadExisting` and then closes the file, so `BuildCache` and all later reads work from memory. `BuildCache` can then start with its block set to the whole data, since the buffer is one block already. I considered mapping the file instead. But a mapping still follows writes made in place, which is exactly the case to fix. `QByteArray::fromRawData` holds no reference, so payloads would dangle once the container goes away.

To avoid a second copy, `ReadBytes` returns large payloads as a view into the whole array. The view is a copy of the array whose data pointer's begin and size are narrowed, so it holds a reference to all of that memory and keeps it alive. Writing to it detaches it as usual, but it has no terminating zero. That reference is the cost: a small payload would pin the whole album. So sharing only applies from `kSharedPayload` on, and only when `plainBytes()` holds. I take that to mean the payload needs no decoding, because decoded bytes must be copied anyway. Arrays without their own memory (a null `d_ptr`) fall back to `mid`.

Edge cases. The file can shrink between the size query and the read. A short read then just resizes the array, and the result reads like a cut-short album rather than an error. A negative read, or a failed seek, goes through `throwReadError`, so the error still names the file. An empty file skips the read entirely. A payload whose header claims more than the stream holds is still bounded by `payloadAvailable`, so the shared view never reaches past the data. The header comment for `TDataFile` and `ReadWhole` should say that loading reads whole and closes the file, and that shared payloads keep that memory alive.

Tests should pin these points. A large payload cut in half by the end of the file reads as exactly the half present, through a loaded file as well as the memory and disk containers. `ReadBuffer` there returns at most its buffer's size. Payloads of several sizes read from a loaded file stay equal to what was written after the file is overwritten in place. A failed first read under `ReadExisting` raises `ReadFailed` with the path in the message. At the album level, a loaded album whose file was overwritten saves back to the same bytes and still decodes every picture.